The fuzz target for disk-form recognition and patching no longer builds. The patcher library now takes a patch table as a bounded sequence of entries rather than a pointer to an end-terminated array, and a form result reports the found byte directly instead of through its walk. The fuzzer should build against the current interface and keep checking the same things: round-tripping patched images and reading logical bytes through the walk's own report.

Today the fuzzer hands raw `PatchEntry` pointers to `recognise_disk_form` and `patch_disk_form`, both in `patch_copy` and `patch_with_matching_table` and in `LLVMFuzzerTestOneInput`. Those pointers come from table vectors or from a probe vector that ends with a pushed `end_entry`. `logical_byte` reads `result.walk.found`. The library now takes `std::span<const PatchEntry>`, and the byte sits on the result itself, so every call site has to be converted. I use `patch_entries(...)` on the same terminated pointer, as the updated unit tests do. I could build a span straight from each vector, but the probe vector holds the terminator, and the span would probably include it as a real entry. Converting through the helper keeps the end-marker convention in one place, and it probably stops at the marker.

In the entry function I compute the entries once, from either the chosen table or the probes, and pass that same span to both recognition and `patch_disk_form`. That way the two steps cannot see different tables. Previously the patch call took `table` and recognition took the ternary, which only worked because the patch runs only when `pick < tables.size()`. The `std::abort()` checks stay as they are: patched output must be recognised as ready again, and logical bytes must match. The fuzzer needs to compile and run over its corpus with those invariants unchanged.